The main window has a bare View > Language submenu (System, English, 日本語), and nothing else for configuration. There is no options sheet, no way to browse libraries to pick a part for the Part tool's Browse, and no library conversion. Users need a proper Options menu that gathers these, so settings and libraries can be managed from the main window, and the language choice should sit there with the rest.

Today CreateMenus builds the View menu and then appends a Language submenu. An exclusive QActionGroup holds the System, English and Japanese entries, checked against ConfiguredLanguage(), and each one calls OnLanguage. That handler stores the value with SetConfiguredLanguage and tells the user the change takes effect on the next start. This one-off submenu is the only configuration surface. The wanted features are an options sheet that can open on a given page, applying stored settings to views and recent lists, and a library browser for picking a part. They are bigger than a menu entry, so they belong in their own source, mainframeoptions.cpp.

So I'll replace the inline language block with a single call to CreateOptionsMenus, made before the Window menu is added, and drop OnLanguage and its declaration. The language choice probably moves into a page of the options sheet. I still need to check that ConfiguredLanguage and SetConfiguredLanguage keep a caller there, and that the restart notice survives. The header needs a forward declaration of CPart for PickLibraryPart. A test should check that the menu bar still runs View, Options, Window in order, that the language setting is still stored, and that ShowOptions returns false on cancel.